Many places call the table loader and drop its true/false result without saying why. A reader can't tell whether ignoring a failed load is deliberate or a bug. The test helpers that read stored rows also ignore it, so a failed read looks like an empty table and the test fails with a misleading message, or passes. Every caller should visibly account for the loader's result. Test helpers should fail loudly when a load fails, so "no rows" is never confused with "could not read".

Right now `LoanBook::load`, `reloadTerms`, `loadSchedule` and `reload` call `ui::LoadTable` or `ui::LoadMatchingRows` as bare statements and drop the returned bool. Only the `loans_` load in `load()` uses it, combining it with `loans_.active()` into `ok`. The other calls quietly rely on the loader's behaviour on failure: it has already told the user, and the dataset ends up closed and shows no rows. That reliance is real. `reload` checks `loans_.active()` straight after loading and returns early. `loadSchedule` even passes the always-false " 1>2 " filter when there is no current loan, just to get an empty dataset. The intent is sound but invisible.

I don't want extra error handling at these sites, because the failure is already reported, and a second message or an early return would change behaviour. Instead I'll cast each ignored result to void and add a short comment saying why the closed, empty dataset is acceptable. That makes the choice explicit. It probably also lines the code up with the loader result being marked so that silent discards get flagged; I still need to confirm how the loader is declared. The same treatment goes to the other bare call sites: the cert book, password vault, stock account book, stock journal, login log, stock transfer detail and the Quorvex form.

Test helpers such as `stored`, `storedStocks`, `storedDiary` and `storedCommissions` are different. A failed load there is a broken test, so they should wrap the call in `EXPECT_TRUE`. That pins down that a load failure shows up as its own failure rather than only as an empty list compared against expected rows.